The Profile class has an episode "random fill" gauge. It is a percentage derived from random-level wins, with a per-win step constant. It adds rules that the profile should not own. The profile should keep only the raw per-episode played/won counts and drop the derived gauge.

Right now Profile exposes GetRandomFillPercent, which calls GetRandomStats for the episode and returns 0 when nothing was played. Otherwise it returns won times kRandomFillPerWin (20), capped at 100. That is a presentation rule sitting in the profile next to the plain counters. I want Profile to just store and report played/won per episode, with episodes clamped to 1..5 as before. So the method and its constant go from the header and the implementation. I am not keeping the constant around "just in case", since nothing else in the class would use it.

Any callers of GetRandomFillPercent elsewhere in the project still need a look. They probably have to compute their own gauge from GetRandomStats. The existing test asserted the gauge values of 100, 20 and 0. Those checks go. The test keeps pinning the per-episode counts and the clamping of out-of-range episodes, and it gets renamed to say that.